The Z80 core keeps a reference to its bus, so it can't be built fresh around a machine's stored processor state and then torn down again. A machine that keeps everything in one record, like the Sorcerer's Machine, needs to make a processor for each run and copy the registers back out afterwards. Bus calls inside a run must stay direct and inlinable.

Today Z80 holds `Bus& bus_`, and every handler struct reaches the bus through it: the main ops, ED ops, interrupt ops, and this file's DD/FD CB prefix handler, which calls `c.bus_.fetchOpcode` at PC+1. A reference member makes the class awkward to rebuild, copy or assign. I want the processor to hold only a pointer to the bus plus plain run state, so that a constructor taking the bus and a stored run state, together with a matching `runState()` accessor, can copy roughly a hundred bytes in and out around each run.

Moving to `Bus* bus_` means the pointer is never null, because it always comes from a `Bus&` in the constructor. Every `bus_.` access then becomes `bus_->`. In this file that is only the opcode fetch in `bitPrefix`. Its order (opcode read at PC+1, cycles subtracted, handler called, PC stepped) must not change. The other handler files need the same change. Tests should check that instruction behaviour and cycle counts are unchanged. They should also check that a processor rebuilt from `runState()` carries on exactly as before: registers, `cyclesLeft` and `lastOpcodeAddress` all survive the round trip.